When a heading guess is demoted to body text, each demoted piece starts a paragraph of its own. A line whose words each came as a separate heading guess, at body size, ends up as several one-word paragraphs. The words of one such line should stay together as a single paragraph.

In Assembler::dispatch, the Heading branch calls close_open(true, true, true) whenever should_demote_heading holds, and only then runs text_step in paragraph mode. So every demoted primitive first closes the open text accumulator. When a line reaches the assembler as one heading guess per word, such as "Records", "for" and "Individuals" at body size, the result is three separate paragraphs. The fix is to close the text accumulator only when the primitive is not on the open line, so the first argument becomes !on_open_line(text_acc_, primitive). The other two flags stay true. I prefer this to merging the guesses earlier: it is narrow and reuses the same-line test that already exists.

A word on a new line must still break as before. The test adds to the HeadingDemotion case. It builds three words on one baseline with rising x, each guessed Heading{2} at 12pt. It expects the last child to be one "Para(Records for Individuals)" at 72% confidence, which pins both the merge and the scaled confidence.